Several tests index into collections, such as recorded events, object lists and message lists, right after an action, assuming the expected entries are there. When an action records fewer entries than expected, the test reads past the end of the list and crashes the whole test binary instead of reporting a clear failure. The tests should fail cleanly, with a readable message about the missing entries, so that a regression is easy to diagnose and the other tests still run.

In the LbShape handle test, the listener objects `a` and `b` collect `eventi`. The test then reads `a.eventi[2]`, `b.eventi[0]`, `b.eventi[2]` and `b.eventi[4]` right after each `QTest::mousePress`. If a press stops emitting, or emits fewer events, the subscript goes out of range. At best that is undefined behaviour. More likely it hits a Qt assertion that aborts the process, and the expected action is never reported. The counts follow from the test's own pattern: the earlier expectations on `a` reach index 1, so after the next press there should be 3 events. For `b`, a press followed by a release seems to add two events, so the counts after each press are 1, 3 and 5.

Before each read I add an `ASSERT_EQ` on `eventi.size()` with the exact expected count. I use ASSERT rather than EXPECT because the test has to stop before the subscript. I use an exact count rather than a greater-than check because an extra or missing event from press or release is itself a regression worth catching. The other test files that index after an action need the same guard: a size check before `Oggetti[...]`, `ListaDati[...]`, `testi()[...]` or `.last()`, and a null check before dereferencing `LbShape1(...)`. With the guard in place, a broken handle shows up as a size mismatch instead of a crash.